Reading input files is fragile when the path isn't an ordinary file. If a two-line element file path names a named pipe with no writer, the program hangs instead of failing. A directory or device doesn't get the clear "a text file is expected" refusal that other text inputs give. Oversized element files are only caught after reading through a stream.

Element files should get the same regular-file refusal, never block, and be cut off at the size limit. Text inputs also need two checks that report the offending line: the text must be valid UTF-8 (a leading BOM is accepted), and lines must not be overlong.

Today `open_regular_file` calls `stat` on the name. If the name isn't a regular file, it throws an input error saying it is a directory or not a regular file. Otherwise it opens an `std::ifstream`. That error carries no `ErrorWhere`, so it has no file location attached. The element reader doesn't use this helper at all. `read_element_file` constructs an `std::ifstream` directly and hands it to `read_element_sets`, which slurps it with the `kMaxFileBytes` check. Opening a FIFO that way blocks in `open` until a writer appears, and a directory probably gets through the open and then fails or reads as empty rather than producing a proper message.

Rather than stretch the stat-then-ifstream pattern, I'll add a descriptor-based reader. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless pipe doesn't wait. It then calls `fstat` on the descriptor itself, so the type check applies to what was actually opened, not to whatever the name pointed at a moment earlier. If `open` fails, I still `stat` the name, so a path that exists but isn't regular gets the descriptive error instead of "cannot open". The read loop retries on `EINTR` and stops as soon as the buffer exceeds `max_bytes`. It returns a small `FileRead` result (ok, cannot_open, too_large) so each caller keeps its own wording. The element reader maps these to its existing "CANNOT OPEN" and "LARGER THAN … MB" messages. To do that I'll lift the too-large throw out of `slurp` into a helper and move `kMaxFileBytes` out of the elements-internal header into the shared text-input header. `read_element_file` then calls `read_text` with `detect_format`. I still need to check that this matches what `read_element_sets` does for a stream. A small RAII holder closes the descriptor on every path, including throws.

The error for non-regular files moves into one helper used by both open routines, and it now passes `ErrorWhere(name)`. While I'm sharing code, the elements `line_of` becomes a thin wrapper over a new `line_at`. `line_at` counts newlines before an offset clamped to the text size and starts from line 1.

For UTF-8 I'll validate strictly by the RFC 3629 byte ranges. A leading BOM is erased first. Lead bytes C0, C1 and anything above F4 are rejected outright. After E0 the second byte must be at least A0, which blocks overlongs. After ED it must be at most 9F, which blocks surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut short by the end of the text also fails. The error names the line of the first bad byte. The line-length check splits on '\n', ignores one trailing '\r', counts a final unterminated line, and relies on the existing `kMaxLineLength` and `line_too_long`, whose definitions I should confirm. Where these two checks get called from still needs wiring in the callers.

`O_NONBLOCK` stays set on the descriptor while reading a regular file. That is harmless there, since regular-file reads don't return `EAGAIN`, but any other read error is reported as cannot_open.

Tests should pin down several cases. A directory path yields the "A DIRECTORY" message. A FIFO with no writer returns promptly with "NOT A REGULAR FILE". A missing file gives the cannot-open message. A file exactly at `kMaxFileBytes` loads, and one byte over is refused. For UTF-8, a BOM is accepted, and C0 80, ED A0 80 and F4 90 80 80 are rejected, as is a multi-byte sequence truncated at the end, each with the correct line number. For line length, a CRLF line exactly at the limit passes and one character more fails.